In the links dialog, when Previous and Next are grayed out and the Search box has focus, pressing Alt+N (or Alt+P, or any Alt key that no control claims) types the letter into the search text. It should type nothing, as in any ordinary dialog. Mac Option typing must stay as it is.

CLinksDlg::eventFilter already handles some keys, such as the menu button shortcut and Ctrl accelerators through FieldKey and kAccelerators. Anything else with mods other than plain Control falls through with return false. When a button whose mnemonic is Alt+N is disabled, Qt probably finds no shortcut owner and passes the key to the focused Search combo, which inserts the printable text. I will add a check before the Control test. If the modifiers, ignoring Shift, are exactly Alt and the key text is a printable character, I beep and consume the event. Enabled controls still get their mnemonics first, because shortcuts probably resolve before the key reaches this filter. I should confirm that Alt+T still moves focus to the title field. I leave macOS out because Option+letter there types real characters.

The test disables both Previous and Next and then sends Alt+N, Alt+P and Alt+J, each with and without Shift. It checks that the search text stays "match". Plain X must still append, and Alt+T must still focus TitleField.